The operator main window in Lobrana mishandles several kinds of incoming station text. A queue list with damaged parts should not cost the operator the queue menu or reset the queue frames. When one text carries several full lists, the operator should get each queue once, in the order of the last list, with one window each. A renamed queue should show its new name at once in its window title, its page tab, the tray menu and the "move to queue" items. The tray's end submenu should say "Lobrany", not "Zorozaz". Tests should pin all of this down.

Today ReceiveMessage calls StationMessage::ReadStateMessages(text) and acts on the letters it finds. Once a full-list marker 'X' is present, it rebuilds the queue entries from the 'F' messages in that text. It has no way to tell whether parts of the text could not be read. So a list cut short or mixed with garbage probably rebuilds the menu from whatever survived. Queues can drop out of the menu and their windows can be touched for no reason. The existing test only sends "*pX*pF0\xff*pK" and an empty text, and it checks nothing afterwards, so "no harm" is claimed but never verified.

The fix on the window side is to ask the reader how many parts were malformed and to accept a list only when that count is zero. A damaged list then leaves the menu as it is until the next good list arrives. When a list is accepted, the entries are rebuilt walking the messages in order. Each 'X' clears what came before, and a queue id already seen is skipped. That way the last list wins and no queue appears twice. I prefer this to keeping the current first-list behaviour and merging later ones. A station reads whatever arrived together, so the newest list is the truth, and merging would keep queues that no longer exist.

In the garbage test I add a second damaged text: "*pK002\x01" followed by twenty 0xff bytes. After both garbage texts I check four things. The menu is still Q2, Q1, a separator, Všechny. There are still two queue entries and three form clients. The station is still open. The frame keeps its state: DalsiKn still says "Další 9" and is not hidden, OsetrenoLb still shows "7", and the background is still the palette's button colour rather than some closed or error colour. The frame must also keep following later state texts, so a QueueStateText(2, 12) afterwards has to show "Další 12". These checks need QApplication for the palette and QLabel for the label type.

For several lists, three copies of QueueList(2) in one text must leave exactly two entries, three windows and the same menu. Then QueueList(3) followed by the queue's own broadcast of Q2 checks two things: the menu follows the last list's order, and a single queue broadcast after a list adds no duplicate.

Renaming has two routes, a fresh full list or the queue's own QueueName broadcast, so I make it a data-driven test over both. After renaming mask 4 to "Sestra", several things must change. The second queue's window title must read "Fronta Sestra" and its first tab "Sestra". The all-queues window must keep its title "Fronta Všechny" while its second tab becomes "Sestra". The first queue's window must still be "Fronta Q1". The menu must start with Sestra. The first frame's MenuItemChangeQueue must read "Přesunout do fronty: Sestra". That last check matters because move menus are easy to forget when a name changes.

The end submenu captions are being corrected to "Vypnutí Lobrany", "Uzavření Lobrany" and "Otevření Lobrany". The test finds the "Ukončení" submenu in TrayMenu and compares its captions in order. It also checks that Deaktivace starts enabled and Aktivace disabled, and that triggering Deaktivace sends exactly StationMessage::SetOpened(false). That ties the captions to what the items actually do.